The CLI code names its constants in SCREAMING_CASE (USAGE_TEXT, PROGRAM_NAME, RESULT_SCHEMA, the exit codes), which clashes with the project's k-prefixed style used elsewhere. The program version also lives in the CLI header rather than a shared place. Bring the names into line and stop re-implementing the ASCII letter-and-digit test in each module, so the rules stay consistent and easier to maintain.

Today this file defines USAGE_TEXT with fmt::format over PROGRAM_NAME and RESULT_SCHEMA. has_bad_profile_name has its own lambda that accepts ASCII letters, digits, '-', '.' and '_'. The URL/release code carries a private is_ascii_alnum with the same letter-and-digit ranges. I want one shared ASCII helper in the common text header, constexpr and locale-free, so bytes above 0x7F never count as letters. Then the lambda here reduces to common::is_ascii_alnum plus the three punctuation characters. The accepted set stays exactly the same, and the empty-name check is untouched.

The renames ripple outward. The header declares kUsageText, kProgramName and kResultSchema. PROGRAM_VERSION moves to common::kProgramVersion in a shared version header, so the runner and the build-result struct need that include. The exit codes become kExitUsage, kExitBuilt and kExitBuildFailed. The tests that compare against the usage text need renaming too. The existing exact-usage test and the "-V" row expecting "ov-baydock-cli 0.1.8" already pin the text and version, so they should pass unchanged apart from the names.